Every MU2000 effect test file, including the lo-fi one, carries its own copy of the same scaffolding. Each builds an effect request on the synthetic ROM by hand, wraps a flow in a block runner that switches between the fused and portable entries, fills a 4 MB noise ROM and random requests, and keeps a private FNV-style hash of the stereo output for golden checks. The copies are already drifting in small ways and are tedious to keep in step. The lo-fi tests should use one shared version of this scaffolding, with every model comparison and golden hash still passing unchanged.

The lo-fi tests build an `effect_request` field by field in three places. `settled` sets rom, kind and second kind to 11, variant and second variant to 1 or 2 depending on whether the handler is 17, and the handler. The golden test sets variant 1 and handler 17. The random-ROM test draws variant, handler, extra, is_variation and all sixteen values from `Noise`. There is also a local `run` template that calls either `process` or `process_portable` through `run_in_blocks`, and a `hash_of` that folds the bit patterns of L and R, byte by byte, into a 64-bit FNV-1a hash with offset basis 1469598103934665603 and prime 1099511628211. The isolator and auto-pan 2 tests hold the same code almost word for word, so the problem is duplication, not a fault in any one file.

I am moving these pieces into a shared test-support header, `mu2000_fx_flow_runs`, and calling it from each effect test. It provides `request_for(program, kind, variant, handler)`, `random_rom(noise)`, `random_request(noise, rom, kind, handler)`, `run_flow` for the virtual `effect_flow`, `run_path` for a concrete flow on either entry, and `stereo_hash` with an explicit offset basis. I am not making the lo-fi file's local `run` and `hash_of` the shared versions, because they assume one particular `process_portable` signature. Auto-pan 2 already passes effect memory into the fused entry, and the portable entries differ between kinds. The shared runner has to shape the portable call to whatever each flow exposes, which a per-file lambda cannot do in general.

Everything here is bit-exact, so the edge cases are all about identical behaviour. The golden hashes 0x245F107E24EABF17 and 0xC87158F2EB22160E must not move. That depends on `stereo_hash`, given `kShortOffsetBasis`, reproducing the same basis, prime, byte order and L-then-R interleave as `hash_of`. I still need to check that constant and the `fnv1a` support header rather than assume them. `run_flow` defaults memory to null, which matches the old call that passed `nullptr`. The block lengths {32, 7, 1} and {32, 5, 27} stay exactly as they are.

`random_request` has to draw from `Noise` in the same order as the inline code: variant below 35, then the handler (below 4, so three in four get 17 and the rest 0), then extra, then is_variation, then the sixteen values. `random_rom` draws the 0x400000 ROM bytes before any request, as the test does now. If either order changed, the two hundred rounds would see different inputs. The range checks would probably still pass, but the test would no longer cover the same cases.

`request_for` leaves the parameters at zero. Both lo-fi callers then copy all sixteen values over them, so nothing changes there. Once `hash_of` is gone nothing in this file uses `memcpy`, so `<cstring>` can go, and the new support header is included instead. The isolator and auto-pan 2 files get the same treatment. The other effect test files that still carry these copies probably need a look too.

The existing tests serve as the check. `MatchesTheModelOnBothPaths` still compares every sample against the model on both entries, for both LFO periods. The golden test still pins the two hashes and the dry-only behaviour at full attenuation. The random-ROM test still settles and range-checks. If all of them pass unmodified, the shared helpers are faithful, and any drift in the hash would fail loudly right here, though a drift in the noise order might not.